Regional databases set up by an earlier velta-centre still have the Document_RgnWst_PrnLID index on (RgnWst, PrnLID) only. The reports now read each patient's documents in date order, so on these databases they sort the whole period or join row by row, which can take minutes. Such a database should come up to date on its own the first time any command touches it, keeping every row. A database with no regional schema should still be refused with the existing message.

Today only a freshly created schema gets the wider index. CreateStatements makes it inline on (RgnWst, PrnLID, DocDate, DocLID) with DtpGID included, so older databases keep the narrow version indefinitely. The schema check itself is a small local helper, RequireSchema, in the commands file, used by commission, books, receive and status. It tests Exists and throws the "нет схемы регионального центра" AppException. The report command does no check at all. Because commission, books, receive and status already pass through that check, it is the natural place to upgrade. I'm moving it into TCentreSchema as Require and calling it from the report command too. A separate migration command would be one more step that users forget.

Require reads pg_get_indexdef(to_regclass('document_rgnwst_prnlid')). If the definition mentions docdate, it returns immediately, which keeps the common case to one query beyond the Exists check. Otherwise it drops the index if it exists and creates it again inside a TPgTransaction. That also covers a database where the index is missing entirely, since to_regclass yields null and the text is empty. The index statement moves into a DocumentIndex function so that creation and repair cannot drift apart. The test should cover three things. An empty database is refused with that message. A database with the narrow index comes out with "docdate, doclid) INCLUDE (dtpgid)". A second call is harmless, and the existing Document rows are still there.